Converting a batch handles files strictly one after another, so a large folder leaves most cores idle. Users want several files converted at once, one per core by default. The JSON "seconds" per file must stay correct, and the output databases must match a sequential run.

Today ProgressLine works out each file's seconds in FileFinished. It subtracts start_ from the time of the call and keeps the result in seconds_ by index. PrintJson reads that value back through Seconds(i). This only holds when one file follows another and the observer hears each finish as it happens. Once the runner converts several files at a time, that time no longer measures one file's own work. So the duration should belong to the record: FileRecord gets a seconds field, probably filled in by the runner, and PrintJson reads f.seconds.

With that in place, ProgressLine drops seconds_, the Seconds accessor and the constructor's sizing. FileFinished no longer uses its index. RunConvert builds records with emplace_back so the new field starts at its default, and it passes o.jobs into run.jobs. The -j/--jobs option, limited to 1–64, sets that count.

A test should run with one job and with two, using the stateful sound encoders, ATRAC3 and Yamaha ADPCM. It should check that the observer hears start and end per file in the files' order, that no progress comes after a file's end, and that the databases are byte-identical apart from the clock fields.